The demo market generator cannot describe bonds today, so the treasury futures screens have nothing to show in their bond columns. The financial futures market's five-year treasury futures (product TF, market 2300) need deliverable bonds with realistic issue, value and maturity dates, coupons and payment frequency. For each bond and each listed quarterly contract they also need the exchange's conversion factor at the 3% notional rate. The tool should fill Setting.ini's [Flexibility] keys TF03, TF06, TF09 and TF12 with the listed contracts, so the demo works without hand editing and gives the same output for a given date.

Right now `Planner::Build` walks each market's product lines and only acts on futures and index lines through `AddFutures` and `AddIndex`. Once the description reader accepts a `bond` record, nothing would turn it into an instrument. I want a bond to become an ordinary instrument whose quote is built the same way as a futures contract's. It gets a seeded `Rng` on the code, a pre-settle near the given price, a small move of 0.003 and the kind's minutes and close time, but no limits. Beside the instrument it needs a record of the bond data, so `MarketPlan` gets a `bonds` vector of `BondPlan`. Each entry indexes back into the instruments, and the entry is pushed right after `NewInstrument`, so the index is `size() - 1`.

The dates are the subtle part. A bond line gives `age` in months before the generation date and `term` in years. The issue date is today moved back `age` months, and maturity is the issue date moved forward `12 * term` months. I need a month-shifting helper, `AddMonths`, that works on a single month index and clamps the day with `DaysInMonth`, so a 31st lands on the last day of a shorter month. The value date equals the issue date, and coupons fall on its day of the month. Because everything derives from `today_` and the code-seeded generator, one date still gives the same bytes.

For the conversion factor I follow the exchange formula directly rather than trying a day-count model. It uses the notional rate r of 3%, f coupons a year and coupon c. Here x is the number of months from the delivery month to the next coupon after the first day of that month, and n is the number of coupons left from there to maturity. I find the next coupon by stepping `12 / perYear` months from the value date until it passes the first of the delivery month, then count the remaining coupons up to maturity. The result is rounded to four decimals and returned in millionths, the form the columns take. It returns 0 when the bond matures on or before the start of the delivery month, when `perYear` is zero or does not divide twelve, or when no coupon remains. The reader already rejects `per` values that do not divide the year, but the guard keeps the division and the loop sound.

To know which contracts to value against, `QuarterContracts` looks through the treasury futures market's instruments for codes that are the product followed by four digits, and slots them by quarter month. It keeps the first one it finds per slot and leaves an empty string when a quarter is not listed. `strnlen` is needed because the name code is a fixed buffer that may not be terminated, hence the extra includes.

Elsewhere, the header gains `ProductKind::Bond`, the bond fields on `ProductLine`, and the new declarations with `<array>`. The reader gains `BondFields` and the `bond` record word. An option's underlying lookup must now accept only futures or index lines, so a bond sharing a code is never chosen. The command-line tool writes the four TF keys into Setting.ini through the profile API.

Tests should pin down that the built-in description yields exactly four bonds. Each bond should be quoted by its close with no open interest, and the closed count should become the five indices plus the bonds. I also want checks that `AddMonths` clamps month ends, that `ConversionFactor` returns 0 for a bond maturing before delivery, and that its value for a known bond matches the exchange's published figure.